Today an SMS job in "out/sms" whose text is empty, but which has usable numbers, goes out as an empty message to each recipient. It is still charged, and the sender has no idea why nothing useful arrived. Such a job should not be sent. The sender should get a failure report explaining that the message has no text, and the job should appear in the SMS log like other failures. Test-mode jobs are the exception and should still send their empty SMS, because they only check the line. Separately, the log entry for a job that fails for lack of a usable number should record the job's numbers, not just the display name.

In ProcessSMS the job takes one of two paths. If there is no usable number, it either runs the test command or calls ReportSMSNoNumber. Otherwise it sets the status text from resource 2064 and sends to each number. The send path never looks at the text, so an empty body is sent and charged per recipient. ReportSMSNoNumber creates the MTA report with status resource 1100 and details 4157, then logs a CSV entry whose recipient is `shown` converted to UTF-16. That makes the log show the display string rather than the numbers the job actually listed.

The fix is a new branch between the two existing ones: `text.empty() && !testMode` produces a report instead of a send. Test mode keeps sending, because a test recipient only checks the line and an empty body is expected there. Putting the check after the no-number branch means a job with no number and no text is still reported as "no number". That is probably the more basic fault, and it keeps the behaviour of that case unchanged.

The empty-text report needs exactly the same work as the no-number report, with a different details resource and a different name and tag in the log text. I could copy ReportSMSNoNumber, but I would rather have both callers go through one ReportUnsentJob(who, detailsId, tag, ...). ReportSMSNoNumber then uses 4157 with tag 3, and ReportSMSEmpty uses 4156 with tag 2. The failure messages are built with snprintf into a 160-byte buffer from the caller's name and tag. That keeps the existing ReportSMSNoNumber wording and is short enough not to truncate. I still need to confirm that resource 4156 carries the right "no text" wording. Both functions also receive `numbers`, so the CSV recipient becomes the job's number list with ';' replaced by ','. That matches how a list reads in a comma-separated log, although it probably still needs a check against how sent entries write their recipient. The report itself keeps `shown` as its recipient.

Beyond this file, the header needs the new declarations and the changed ReportSMSNoNumber signature, and the file includes must cover std::replace and snprintf. Other callers of ReportSMSNoNumber, if any, need the extra argument. The test double's CreateSmsReport should now capture the subject. The test rig should be able to set the submission type and read back whole files, so tests can check the CSV log and the reports.

Tests should pin down several things. First, an empty-text job with numbers produces no send call, one failure report of type 1, and one log line whose recipient lists the numbers comma-separated. Second, the same job in test mode still sends. Third, a job with neither number nor text goes down the no-number path with details 4157. Fourth, the no-number log line now carries the numbers instead of the display name. Finally, a normal job with text sends as before.